The tile reader can only warp one tile, plus its halo, at a time. Splitting a tiles run into shards, for example as the tasks of a Slurm job array, needs more than that. A shard has to fetch the heights of any rectangle of a level's whole lattice, such as a strip along its border with another shard. Those heights must be exactly the ones each tile holding those points would read. If they differ, neighbouring shards write different values where they meet and the mesh cracks. Tile reads must keep their current results.

Today `LevelFor` builds and caches the state for one level. That state is keyed by level, cells and halo. It opens the source or a matching overview, and it sets up the transformer and the warp options. It also creates a square MEM destination of side `cells + 1 + 2 * halo`, with NaN as nodata, and sets that destination as `hDstDS`. `Read` then takes the tile's `TileBounds`. It sets the destination geotransform to the tile's west and north, pushed out by `halo + 0.5` steps. It builds a fresh warp operation and warps the whole square. The destination's shape is therefore fixed by the tile and its halo, and its position comes from a `TileKey`.

The sharded run needs a different request: a window `[column, column + columns) x [row, row + rows)` of the level's global lattice. Columns count eastward from the antimeridian and rows southward from the north pole. Such a window is not tile-shaped. Its width and height may differ from each other and from call to call. Probably its values feed `LatticeFile::StorePoint` point by point. Passing a fake tile with a large halo cannot express it.

I'll split the level state along what actually depends on the window. The source, the overview choice, the transformer and the warp options depend only on level and cells, so halo drops out of the `Level` key. The destination depends only on the window's size. I'll keep its `columns` and `rows` in `Level` and recreate the MEM raster only when they change. Each time it is recreated I set the NaN nodata again and repoint `warp->hDstDS` at it. A new `Level` starts at zero size, so the first read always creates one. The warp operation is still rebuilt for every window, because it remembers the source window of each destination window it warped.

`Read` then becomes a thin wrapper. It computes `column = x * cells` and `row = (TileRows - 1 - y) * cells`, subtracts the halo from both, and asks for a `size` by `size` window. The geotransform is now built from the global indices: `-180 + (column - 0.5) * step` and `90 - (row - 0.5) * step`. This is the main risk. A tile read used to get its origin from `TileBounds` and now gets it from integer indices. The comment holds that every lattice point's coordinates are exact because the step is built from a power of two and 45 degrees. Still, the old and new arithmetic are different floating-point expressions, and I want a test to confirm they produce identical heights. Columns and rows are `int64_t` because a deep level's lattice can outgrow 32 bits. They can also go negative, for instance when a western halo crosses the antimeridian. That case already arose before this change, and the transform simply extends past -180 as it did then. The output buffer is resized with `size_t` casts on both factors.

Beyond this file, the header needs the new declaration and its comment, and `LevelFor`'s signature loses its halo parameter. The callers that store shard points are what use the window read. How the shard driver chooses its windows still needs a look.

Tests should pin down four things. First, `Read` of a tile gives the same heights as before. Second, reading that tile's window directly matches `Read` value for value, including NaNs. Third, a window straddling the edge between two tiles gives each shared point exactly the value both tiles give it. Fourth, successive windows of different shapes, and a switch of level or cells in between, still give correct values, which proves the destination is rebuilt and the cached level is replaced.